The way rates are written to two decimals, to at most two decimals, or in the shortest exact form is defined privately in the rate notation code. There it sits beside a comment saying it copies how the program's number texts write numbers. These are two copies of one rule: to the nearest, exact ties away from zero, and no "-0.00". If one copy changes, a rate and a number text could show the same value differently. The digit rules should have a single home that both use, so the output stays the same everywhere.

Right now the anonymous namespace in this file has its own digit helpers. localeSansGroupes builds a QLocale with OmitGroupSeparator set. sansZeroNegatif turns anything with magnitude under 0.005 into 0.0. deuxDecimales formats with 'f' and two places. auPlusDeuxDecimales trims trailing zero digits and then a dangling decimal point. lePlusCourt uses FloatingPointShortest, switching to 'e' outside the range 1e-6 to 1e21 unless the value is zero. The comment above them says they follow textesnombres.h. So this is a copy kept in step by hand, and that is the thing I want to remove.

My plan is to move these helpers into a shared header, chiffres.h. Both this file and the number-text code will call into it: chiffresDeuxDecimales, chiffresAuPlusDeuxDecimales, chiffresLePlusCourt, and sansGroupes, which takes a QLocale. Making sansGroupes take a locale, not a language string, keeps it general. The constructor then wraps QLocale(langueConnue(langue)) itself. I could make NotationTaux call the number-text functions directly, but those presumably carry their own unit or wording concerns. A small digit-only module is the cleaner dependency for both sides. I still need to check that textesnombres actually switches to the shared helpers. Otherwise I have only moved the duplicate, not removed it.

milligrammes needs care. It builds its hundredths from the C-locale two-decimal text and then strips the sign. It has to keep the negative-zero suppression, so it should call chiffresDeuxDecimales with QLocale::c() rather than a bare toString. Its early return for non-finite values stays as it is. The trimming in the at-most-two form relies on there always being a decimal separator in a finite text, which stops the zero-stripping at the point. The shared version must keep that guarantee, or "100" could lose its zeros. Infinity and NaN go through the same paths and should give the same texts as before.

Outside this file, the new header and source need adding to the build. The number-text side should drop its own copies in favour of these.

The tests should fix the observable output and check that nothing changed. That means -0.004 giving "0.00" with no minus sign, and an exactly representable tie such as 0.125 rounding away from zero. 0.5 should give "0.5" in the at-most form and 1.0 should give "1". Values like 1e-7 and 1e21 should switch to exponent form in the shortest form. French output should use a comma and no group separators at thousands. Finally, milligrammes should agree with the g/l text for something like 0.69.